The big-account test fixture is supposed to fill the ZLSPINFO table with batches of product rows until the database file reaches the target size. The statement it runs does not work against Firebird, so the file does not grow and the fixture can probably loop forever or fail. It needs to insert the same kind and amount of varied rows per batch, so large-database scenarios can be tested again.

The current statement is an EXECUTE BLOCK with a local loop variable referenced as :i, and it uses MOD as an infix operator. Firebird only has MOD as a function, so the arithmetic is invalid SQL. The :i references are also likely read by the Qt SQL layer as named bind placeholders, since it rewrites colon-prefixed names, which breaks the block before the server sees it. Because the while loop stops only when QFileInfo(file).size() reaches targetBytes(), a batch that inserts nothing means no progress. I rather avoid PSQL altogether and use a single INSERT ... SELECT driven by a recursive CTE, which keeps the query free of colons and is simpler to send through f.exec.

Firebird caps recursion depth at 1024, so I cannot recurse to 20000 directly. Instead r counts 0 through 999, and k cross-joins it with the first 20 values to produce i = a.n * 20 + b.n, covering 0 to 19999. That matches the old loop's 20000 rows per batch. The name and price expressions switch to MOD(x, y) calls but keep the same shapes, and GEN_UUID still keeps names distinct. The 'B%1-' prefix with the incremented batch keeps SPCODE values unique across batches. A test should confirm each batch adds exactly 20000 rows and that the loop ends once the size target is reached.